In the vaccine schedule editor, a product that children's recorded doses refer to can be renamed or deleted in a copy of the schedule. The doses keep the old name, so once that copy is put in force they no longer match the product properly. A combination dose would then count only toward the series of its own line. Editing such a product should be refused with a clear message that it keeps its name and that only its series can change. Deleting it should be refused the same way.

The products page's part bar already guards edits. Both the delete question and the before-post hook of every part call refuseInForce and then checkVersion, so the schedule in force can't change and the version as a whole must hold together. Nothing looks at the child dose records in EMBOLIA_EPIPLEON, whose SKEYASMA column names the product. Renaming a product row in a copy, or deleting it, therefore goes through. Any dose recorded under that name is left pointing at a product the new version no longer has.

I'll add a check on the same two paths, after refuseInForce and before checkVersion. It throws a DbError, as the other guards do, so the existing error handling shows the message. It applies only when the part is m_products. On delete, the name at risk is the current ONOMA. On post, a rename can't be spotted from the current value alone, because by then the field already holds the new name. So I need the name as it was read. I'll capture it when m_products enters the Edit state, through stateChanged, and clear it for any other state. That way an inserted row has an empty stored name and is never refused. A post where the name is unchanged passes too. Then a single query asks whether any dose names the lost product.

The test should copy the active schedule and pick the product that recorded doses use, Νιρσεβιμάμπη. Renaming and posting it must fail with the message. After cancelling, deleting it with the confirmation accepted must fail with the same message. Afterwards the row must still carry its original name. I should also check that editing other fields of that product still posts, since only a change of name counts as a loss.